Building the graph means adding every pixel's node one call at a time, which is a per-node loop on a hot setup path. I want a way to add many nodes in one call that behaves exactly like adding them one by one: same indices, same fresh node state, and the same growth and "realloc nodes!" output past the reservation.

Today `add_node()` appends a single node, sets its fields (for example `terminal_residual` to 0), bumps `node_end` and returns `node_count++`. `Segmenter::create_graph` calls it `node_count` times right after constructing the `FlowGraph` with that same node count reserved, so the common case never grows. I'll add a bulk call that returns the first new index. When the whole batch fits in `node_limit` and `solve_count` is 0, it fills the nodes with one `std::fill` of a fresh `Node`. Otherwise it falls back to calling `add_node()` repeatedly. I avoid a single grow-to-fit because that would change the growth steps and the printed lines. I check `solve_count` probably because `add_node` does extra work after a solve. I do the bound check in `std::size_t` to avoid overflow, and a count of 0 or less just returns `node_count`. `create_graph` then switches to the bulk call.

The test should reserve 16 nodes and add 10, then 6. That fills the reservation exactly with no output and returns 0 and 10. Adding 10 more should return 16, print "realloc nodes!" twice, end with a reservation of 36 (16, then 24, then 36) and 26 nodes in total. Every node should have `NO_ARC`, `PARENT_NONE` and zero terminal residual.